Reading a device register from a CSV file is too slow and uses too much memory on large files. A file of a hundred thousand rows has millions of cells, and building a separate string for each one costs more than reading the file itself. The reader should still give the same records, cells and starting line numbers as today, and should still report an unclosed quote by its line. The register import also needs one strict rule for reading integers from cells: whole 64-bit numbers with an optional sign, and nothing else.

Today `parseCsv` returns a `QVector<CsvRecord>`. Each record holds a `QStringList` of cells and its starting line. Every cell is its own heap string, grown character by character. `readRegisterFile` then walks every record after the header. It replaces any cell starting with `'` by its unguarded form and moves the lists into `rows` and `lines`. For a big register that is millions of small allocations, plus a second pass that moves them again. Reserving capacity would not help, because the cost is one string per cell, not the growth of the outer vector.

So I want the parser to write every cell's characters one after another into a single string. It keeps offset tables for where each cell starts, where each record's cells start, and the line each record begins on. A cell is then handed out as a `QStringView` into that text. A `QStringList` is built only when a caller really wants one, as for the header titles. Unguarding has to work on views too, so `spreadsheetUnguarded` gains a view overload. The helpers it relies on (`startsLikeAFormula`, `isNumber`, `needsGuard`) take views. The register file keeps the parsed table and unguards a cell when it is asked for, instead of rewriting everything up front. Whatever used `RegisterFile::rows` and `lines` still needs a look, because those fields no longer hold the data.

Once cells are views, turning a code or type cell into a number should not first copy it into a `QString`. That is why I am adding a text rule that reads an integer from a view. Its contract must be narrow. It accepts only ASCII digits with one optional leading `+` or `-`, across the full signed 64-bit range, both extremes included. One past either end gives no value rather than wrapping or saturating. The empty text, a lone sign, embedded spaces, a decimal point, and full-width digits like U+FF11 all give no value. The range check matters because the key packing later assumes codes fit, and a silent overflow would mix up two devices.

The tests should pin down both halves. For the CSV parser, the existing case must give exactly the same results through the new accessors: three records, quoted commas and doubled quotes, an empty trailing cell, a quoted CRLF inside a cell, lines 1, 3 and 5 with the blank line skipped, and the `std::invalid_argument` for a quote that never closes. For integers, I want a table of cases covering zero, an explicit plus, the 32-bit minimum, both 64-bit limits and one beyond each, and the malformed inputs above. Each failure message should print the text that failed.